When adding a track, loading a project description or exporting fails, the document layer only reports false or an empty name. The author never learns why: a missing file, a path that cannot be read, an unrecognised or mismatched audio format, a name already taken. We want each of these failures to leave a readable explanation that names the file concerned, so the interface can show it. Documents the facade creates should also get the engine's validity checks before an export or before a description is written.

Today the document constructor calls newKFile with an empty name. The engine's validity walk passes over unnamed documents, so those checks never run on ours. addTrack collapses every refusal into an empty string. That covers an empty path, a path containing < or >, a path that is not a regular file, a taken name, a missing import group, and a failing createTrackFromFile or addSon. loadFromXmlObj and the export calls likewise only return false.

I'll keep a single lastError string on the object. It is cleared on entry to each operation that reports, and is empty after success. The alternative, changing every return type to a result struct, would ripple through every caller. The audio diagnosis belongs in one static helper, audioRefusal, which both addTrack and the later setTrackPath can share. It probes in order: the file exists, it is a file, it is readable, the format is recognised, it decodes, then sample rate and channel count against the wanted format, then the stream format. Only after all of that does it fall back to the engine's error text and code. Engine document creation moves into newEngineDocument so every place that builds one uses the same name. I'll also factor the validity walk into a helper that skips constraints with no members, since exports leave those out. KDocumentCheck needs friend access.

Tests should pin down a few cases. lastError must be empty after a successful addTrack. There should be distinct messages for a nonexistent path, a non-audio file, a rate mismatch and a duplicate name. A document the facade creates must no longer skip the validity walk. An empty rule must not be reported as invalid.